The visualization drawing code does not match the project's formatting style. Some ternaries and initializers are wrapped more than they need to be, and a few loops put their body on the same line even though that makes the line longer than the column limit. The other file that builds visualization colours has the same kind of drift. The goal is to bring these files back in line with the formatter's output so that future edits produce clean diffs and no one has to hand-wrap code. Behaviour must not change.

In drawAnalyser, the step computation breaks right after the equals sign and then wraps the ternary under that break. The barHeight initializer is split the same way, even though the whole expression fits on one line. The two single-statement for loops, one in drawAnalyser and one in drawOscilloscope, keep their assignment on the loop line, and that makes the lines too long for the column limit. The colour-parsing code in audioVisualizationColor has the opposite problem. There the ternary argument to colourFromText is split with its second branch aligned under the question mark, when the formatter would break after the equals sign and keep the call on a single line.

I am going to reflow these spots the way the formatter would and not rework the logic. Keeping the step ternary attached to its declaration and aligning its branches gives the same expression. Joining barHeight onto one line is fine because it fits. Moving each long loop body to an indented line of its own, without adding braces, keeps these loops consistent with the surrounding code. Braces would be a style choice of their own, so I am leaving them out.

The operators, casts and bounds all stay the same. That includes the w > 1 guard, the cap on barHeight of h - 1, and the loop range from min(y0, y1) to max(y0, y1). So no test needs to change, and the existing visualization tests should still pass. A useful check is to run the formatter over the touched files and confirm it reports nothing left to change, which shows the result matches its configuration.